The book editor has no way to bring pictures into a book from its menu bar. There should be an "Import..." entry on the main menu that opens a picture picker. The picker must behave like the other pop-up lists: it answers clicks, closes when another menu opens in its place, and closes with the rest. With the extra entry, the menu bar must still fit on narrow screens.

In this file, the mouse handlers drive the pop-up lists. `pohyb` opens menus as the pointer moves over the bar, and `stlacenie` forwards the click to the group. It then walks `ANKETY`, pairing each list with the callback that handles a choice in it. The picker I am adding, `px_editor->vyber`, is a `tf_CDUIR` created next to the other lists and layered in the group before the row menu. It needs its own `ANKETY` entry, which I will call `PX_ChoosePicker`, so that a choice in it is dispatched the same way as the trash or sounds choices. I am placing that entry before the row menu, matching the layering.

The picker does more than a plain list, so on a click I also hand the coordinates to `PX_Vyber_Stlacenie`. Opening it happens through the main menu, where `PX_ID_IMPORT` calls `PX_OpenPicker`. When the pointer moves to another menu item, the picker has to close, so in `pohyb` I clear `zivy` for any nonzero value other than `PX_ID_IMPORT`. Elsewhere, the picker has to be added to `PX_CloseLists` and freed in the destructor, and the bar needs a smaller fallback font. A test should check that hovering another menu closes the picker, that hovering Import leaves it open, and that a choice in it reaches `PX_ChoosePicker`.